The guard against fast-math, contraction, reassociation and wider intermediates is pasted into portable_pow.cpp and portable_trig.cpp separately. Any other file that includes the double-double header and computes in it is unprotected, and a build mode that breaks the error-free transformations would silently lose the last bit. Every file that uses double-double arithmetic should refuse an unsuitable build and compute with contraction off.

Today the double-double header only asks, in its opening comment, that including files be built without contraction or fast math, and it points to hydraulics/CMakeLists.txt. The real checks sit in portable_pow.cpp and portable_trig.cpp. Each has its own #error for __FAST_MATH__ or a nonzero __FINITE_MATH_ONLY__, its own FLT_EVAL_METHOD check, and clang or MSVC pragmas that turn contraction and reassociation off. The trig copy's comment opens with "as in portable_pow.cpp" and gives only a one-line reason. The condition belongs to the arithmetic, not to those two files. So I move the guard into the header, ahead of the namespace, and take the copies out of both .cpp files. Then anything that includes the header gets the checks and the pragmas for the rest of itself.

FLT_EVAL_METHOD comes from <cfloat>, so the header includes it itself rather than trusting includers. The error messages now name the double-double arithmetic instead of a file. GCC still has no macro that reports contraction, so the comment keeps the note that the per-file compile options in CMake handle it there. Those options probably need checking for any new file that includes the header, such as the shape-flow code. A test should pin outputs bit for bit, for example circle depths against a full bisection, and cross-platform same-digits runs.